Long videos make the indexer hold every sampled frame in memory until the whole file has been sampled and embedded, and only then is anything written to the library. Memory therefore grows with the length of the video. When a run is cancelled partway through a long video, all of that work is thrown away, and the next run starts the file over from the beginning. Instead, a video's frames should reach the library in pieces while the file is being worked on. A cancelled or interrupted video should keep what it already stored and stay pending. The next run should then pick it up after that point rather than redoing it.

Right now embedVideo calls FrameSampler::video, collects every kept frame into a Sampled result, and embeds them 8 at a time through embedChunk(frames, from, to, records). It then returns one Library::FrameBatchEntry, and index() saves it with saveFrames after a stillListed check. The whole video sits in memory until the end. A cancelled run returns nothing, so nothing is stored. Nothing carries partial progress across a stop, and that is why stop() is documented as storing nothing.

I'll switch to the callback form of FrameSampler::video, which hands frames over one by one as they are kept. A small VideoRun holds the file, the pending chunk, a restart flag and a count of stored frames. storeChunk embeds the chunk and writes it. The first write of a fresh pass carries restart, so the library drops any frames it already has for the file. The final write, made with the VideoInfo, marks the video indexed. embedVideo returns the number of frames stored, or nothing on cancel, and index() uses that count in finish(). The separate stillListed check goes away. A scan that removed or changed the file meanwhile should make the library refuse the chunk as stale, and the failure path must not mark such a file. I still need to check that the library really raises Stale and that recordFailure handles it that way.

Resuming needs a resumePoint. It takes the last stored frame's time and decodes that frame again with signatureAt, so the Selector sees the same picture it would have compared against. A plain time offset is not enough, because scene comparison is always made against the last kept frame. resumePoint returns nothing, meaning start over, in three cases: no frame is stored, unchangedOnDisk reports a different size or an mtime off by more than half a second, or that frame can't be decoded. In each case restart stays true. A resumed pass may keep no new frame at all. The final storeChunk with info still has to run then, so the file gets marked indexed.

Tests should pin down several things. A cancel after some chunks leaves those chunks stored and the file pending. The next run resumes after the last stored time and ends with the same frame set as an uninterrupted run. A file changed on disk restarts and drops the old frames. A resumed pass with no new kept frame still finishes the file. A removed file is not marked failed. The stop() comment changes to match.